The protocol class prints every line of the firmware upgrade and of data preparation straight to the console. An application embedding it cannot catch those lines, show a progress bar, measure how much went over the line, or stop a running upgrade. I want a caller to be able to plug in its own receiver for these messages. It should get structured events with phase, result code, command, address and page progress, and it should be able to cancel an upgrade between steps. Without a receiver, the current printed output must stay as it is.

Today the upgrade state machine and the reported page exchanges call qel::Print directly. Examples are the "Start Firmware Upgrade. Attempt #%d" line, "Clear Header Page. ec = %d" and the "DBG: %s Failed. Cannot read reply." lines in ReportedExchange. That text goes to one place only. It carries no structured fields. Nothing tells a caller which phase the upgrade is in or how many pages are done. SendFrame and Exchange call m_channel->Write and m_channel->Read directly, so nobody counts traffic. Once Execute is looping, the only way it stops early is a failed socket write.

I want one way for these lines to leave the class. I will give the object an unowned qel::EventSink pointer and have it build a qel::EventEmitter on demand. The emitter gets the sink, a steady-clock origin and a pointer to a running count of line characters. A null sink means the default sink, which prints, so current users see the same text. Each former Print call becomes an Emit that carries both the fields and the same format string. I prefer this to a second, parallel callback next to the HWND trace messages, because those only mirror raw frames. I also prefer it to routing everything through the existing printer, because that would lose the phase, command and address fields. To count traffic, I will wrap the channel's Write and Read in two private helpers. They add to the count only when the call returns kOk, so failed transfers do not inflate it. Every former direct call then goes through them.

Progress needs a notion of the current phase. ReportProgress records the phase and delivers a progress event with pages done and pages total. EnterPhase does the same only when the phase actually changes, so repeated steps of one phase do not flood the sink. The page counts come from the image. The header page is first in the image but written last, so the data pages number m_dataSize / kPageBytes - 1. Pages done come from m_pageAddress relative to kImageBase, minus one. ResetUpgrade clears the written-page count. Execute resets the clock origin, the byte count and the phase to none, so measures describe one run. The constructor still sets an origin, which keeps events outside Execute meaningful.

Cancellation is a const std::atomic pointer that the download side sets. That is why qel::ProtocolBinding becomes a friend instead of getting yet another public setter. Execute checks it at the top of each pass, after the write-failure check, and returns qel::kErrCancelled. So a step already running finishes and no new one starts. The copy constructor and the assignment operator must copy all the new fields, including the sink and cancel pointers, which are shared rather than owned. The new fields go after the existing members, with default values set in the constructor's initializer list.

Tests should pin down several things. A null sink reproduces the old printed text. A custom sink receives attempt, step, trace and error events with the right phase, code, command and record address. RecordAddress is zero for requests other than write, read and CRC16. A progress event fires once per phase change, and DataPages matches the image size. Only successful reads and writes add to the byte count. Setting the cancel flag makes Execute return kErrCancelled before the next step.